Columnar arguments for node ids, weights and updates accept only Python sequences or C-contiguous buffers today. A caller whose data already sits in Arrow form, such as a pyarrow array, table, record batch or data frame, has to convert it to lists or numpy first. That costs time and memory and loses Arrow nulls. These arguments should take Arrow input directly. Id and weight columns should accept an Arrow column. Updates should accept a whole table, batch or frame with one column per property, where a null means the property is absent, and should also accept Arrow arrays as the values of a dict of columns.

Today IdColumn and WeightColumn read one of two things: an ItemSequence, meaning a list or tuple, or a ColumnBuffer checked against the accepted formats. For ids that is single-byte items or 16-byte items such as S16 and V16. For weights it is 'f' or 'd', loaded with memcpy. UpdateColumns reads either a sequence of update dicts or a dict of columns. Each column in that dict is a sequence or, for the numeric keys, a 1-D buffer. Anything else throws the wrong-kind error, so an Arrow object has no way in. The shared Arrow handling belongs in arrow_arguments.hpp, not in this header. Each column class needs to hold an ArrowInput, ask it for its size and hand it to the shared conversion.

IdColumn and WeightColumn get an ArrowInput member. In open, I try it after the sequence and before the buffer, with the column shape, and size_ comes from the Arrow size. In convert, a held input fills converted_ and sets bytes_, and the sequence path is skipped. Trying it before the buffer matters because some Arrow-capable objects probably also expose a buffer. Reading them through the Arrow interface keeps nulls and chunking intact.

Updates are the larger case. A non-dict argument is first offered to the ArrowInput as a batch. If it takes it, columns_ is set, and each recognised property column is stored in the matching Column slot with a location string for errors. Inside a dict, a value that is an Arrow array goes into the column's own arrow_input, and its chunks are collected into a vector of ArrowColumn. Both routes end with the Column holding chunks and from_arrow set, so convert can read either one the same way. Since a batch fills the Column slots directly and never touches that column's arrow_input, I keep a separate per-column input for the dict case and a whole-argument input for the batch case.

lengths reports sizes so mismatched argument lengths can be caught. It needs two changes. When the whole argument is an Arrow batch, it reports one 'updates' length from that batch. Per-column Arrow inputs report their own size ahead of the buffer and sequence cases. Batch-sourced columns never hold their own arrow_input, so they would fall through to sequence.size() of zero. Returning early for the batch avoids that. The header comments should also list Arrow input and state that a null means absent.

Tests should cover:
- pyarrow arrays for ids (16-byte binary or fixed-size binary) and for weights (float and double);
- chunked arrays, and a table whose batches split at different points;
- nulls in update columns, which must produce no value for that node;
- an Arrow array used as one value in a dict of columns;
- length mismatches between an Arrow updates table and Arrow or sequence ids, with the error naming 'updates';
- wrong Arrow types, and unknown column names in a batch, which should produce a clear error.